Reading these reports spends too long turning each line into character columns. Nearly every line is plain ASCII, yet the check for that goes one byte at a time. ASCII lines should be recognised quicker, with the same result for every line, so large files parse faster.

Today ascii_columns walks the line byte by byte while each byte is below 0x80. If it reaches the end, it hands back the line itself. If not, it copies the ASCII prefix into `scratch` and goes on from there. On lines that are all ASCII, that per-byte loop is the whole cost. I can test eight bytes at once instead. I copy them into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble, so I need <cstring>. Then I mask with 0x8080808080808080: if any high bit is set, I stop. The existing byte loop stays in place after this. It finishes the tail shorter than eight bytes and finds the exact first non-ASCII byte inside the word that tripped, so `k` comes out the same as before. Byte order of the load does not matter, because I only ask whether any high bit is set.

For the edge cases, the bound is k + 8 <= size, so an empty line or one under eight bytes never enters the word loop. Other parts of the program also change to call this once per line, but that does not change what this function returns. Tests should check lengths 0, 7, 8, 9 and 16. They should put a non-ASCII byte at the first, last and middle position of a word, and in the tail. In every case the returned view, and the scratch content when it is used, must match the old result.